Free-format reading of real values is checked only on particular tokens. What is missing is checking how a token reads in context: after leading blanks, followed by nothing, by a separator (blank, comma, tab, slash) or by characters that run on and become part of it. We want assurance that any plain decimal (optional sign, digits, at most one point, at least one digit) reads to exactly the double the C library's strtod gives, and that anything else is refused with the target left unchanged. Readers depend on free-format input being exact and on bad input being rejected.

`freeFormatRead` takes a line as a `std::string_view` plus a list of targets and returns a `ReadOutcome`, `Done` or `Error`. The existing `RealTokensReadExactly` test probably checks well-formed tokens one at a time. How a token is bounded in a real line is a separate question. Leading blanks have to be skipped. A blank, comma, tab or slash ends the token. Anything else, such as a letter, point, digit or byte above 0x7F, runs on into the token and should make a mangled token fail as a whole. A fixed case list would hardly reach the odd combinations, like a lone point, a bare sign, two points or a non-ASCII byte next to digits.

So I want a randomised test with a fixed seed. A small LCG seeded at 7 keeps every run reproducible. It builds about 200000 lines from up to 9 leading blanks, an optional sign, 1 to 12 characters and one follower from a fixed set. The character pool is weighted heavily toward digits so that plain decimals come up often, with points, `x`, `:` and bytes 0xFA and 0xFF mixed in. The oracle is simple. If the follower does not end the token, it belongs to the token. The combined text is plain exactly when it is an optional sign, digits, at most one point and at least one digit. A plain token must give `Done` and a value bit-identical to `std::strtod`, compared with `memcmp` so that a sign of zero is checked too. Any other token must give `Error` and leave the sentinel -1.25 untouched.

The `E2` follower is the awkward case. Something like "5E2" is a legitimate exponent form, and I don't want the plain-decimal oracle to model exponents. For that follower I only check that a refusal leaves the target untouched. Followers " 7" and ",8" put a second value after the separator. Only one target is passed, so that second value should be ignored, and the test pins down that it does not disturb the first read. The `isPlain` helper compares plain `char`. Bytes above 0x7F fall outside '0'..'9' whether `char` is signed or unsigned, so they always count as non-plain.

If this test exposes mismatches, `freeFormatRead` and its token scanning will need fixing alongside it. Whether they do still needs a look. The test itself should pin down exact strtod agreement for plain decimals, refusal of everything else, and no write to the target on refusal.